Widget internals like sibling links, the child list, window state, flags, frame and client rects are public fields that menu code reads and walks directly. That couples the main menu to the widget's layout. The menu should go through the widget's accessors instead. Separately, registering a menu command with an empty callback should unregister that id rather than store an empty callable.

The main menu walks layer 0's windows in two places. isLayer0Window and currentWindows loop over firstChild and next, and closeAllListedWindows reads windowState and flags as plain members. Widget is moving to accessor methods: firstChild(), nextSibling(), windowState() and flags(). The repaint, hover and global-key code is being converted the same way, so this file has to follow or it stops compiling. The change here is mechanical. The loops and conditions stay the same, including the kStateClosed checks and the kCloseButton test, so which windows are listed and closed should not change. I keep the check in closeAllListedWindows that the window is still in layer 0, because a question from an earlier window can run the main loop.

registerMenuCommand currently stores whatever std::function it is given. An empty one would leave the id looking registered, and invoking it would throw bad_function_call. I treat an empty callback as removal and erase the id from registeredCommands(), so callers have one way to unregister. A test should register a command, then re-register it with an empty function, and confirm the id is no longer dispatched. It should also confirm that currentWindows still skips hidden and closed windows.